When Ok writes variables machine-wide on Linux, the tool also keeps its lines in /etc/environment in step. That copy is what sessions that read no environment.d file get: cron, ssh with a command, and zsh or fish logins. If updating that file fails, the failure is only logged. The operator is told everything succeeded, yet those sessions still see the old values. The failure should appear in the report's list of failures, once, naming the file and the error, so the operator knows what to fix.

Today `keepEtcEnvironmentInStep` runs only after the machine-wide registry-style write succeeds. It edits the file with `AtomicFile::edit`, logs any error through `logFailure`, and returns nothing. The error never reaches `VariableWrite`, so `writeVariables` in the applier cannot see it. The Report therefore lists every variable as landed machine-wide and `failures()` stays empty. The store side now returns the error, and each write carries `sessionCopyError` and the path in `sessionCopy`. What is left is to surface those in the applier.

I don't want to mark the variable outcomes Failed or attach the error to each of them. The values did land in the machine store. Calling them failed would misreport where they went and would also keep them out of the recorded changes, because that loop only records outcomes whose landing is not Failed. There is also only one file behind all the variables. Every write in the call carries the same error, so one message is right, not one per variable. I'll add a `SessionCopy` step kind. `writeVariables` gets a second list and appends a single outcome the first time it sees a nonzero `sessionCopyError`, guarded by the list still being empty. `apply` adds that list to `report.outcomes` after the invoking-user-file outcomes. `failures()` gets wording that names the file, says which sessions still hold the old values, and passes the error through `describeStoreError`. The switch over step kinds in the planned-step loop needs a `SessionCopy` case that just breaks, like `InvokingUserFile`. The plan never contains such a step, so that case exists only to keep the switch exhaustive.

A few edge cases matter. In a dry run `writeVariables` is not called, so no copy outcome can appear. When the machine write fails, `sessionCopyError` is 0 and the per-user fallback produces no copy message, which is correct because nothing was written machine-wide. The store also returns 0 when there are no lines and no file exists. Whether the copy outcome's default landing interacts with other code that reads `report.outcomes` still needs a look.

A test should make /etc/environment unwritable through the machine-path override. It should then check three things: exactly one failure line naming that path, the variable outcomes still landing machine-wide and counted as changes, and nothing extra appearing when the file updates cleanly or the machine write fails.